The unit tests have grown tests that mostly restate behaviour other tests already pin down, such as null-argument handling and small variations on nearby cases. This slows reading and upkeep. Trim the overlap so each remaining test guards something distinct, without weakening coverage of behaviour that matters.

In this file, `FramesKeepTheirOwnParts` builds two frames with `vmodhost_FrameCreate` and adds "vmodframe:runb" to each through `vmodhost_FrameAddPart`. It checks that the two part pointers differ. It then disables one with `ooml_PartDisable` and expects `vmodhost_PartEnabled` on the other to still return -1. Frame isolation is probably implied by the surrounding frame tests, such as `ANameIsAddedOnce`. So this test adds little beyond what those already assert, and I plan to drop it along with similar redundant tests in the other suites, like the null-argument variants and the "later setting replaces earlier" cases. I should confirm that each behaviour still has a guard somewhere before removing its test.

Nothing outside the test files changes. I still need to check that the `Frame` wrapper remains in use, which it is in `ANameIsAddedOnce` and `IgnoresAPartOwnedByAFrame`. In the other files, helpers such as `Walk` or `SinkScope` may be left unused. The suite should still build cleanly and pass.